On the team sheet page, a shirt number typed into a box is read only when the box is left. If the user then changes match, picks from the match menu or adds a player, the typed number is lost when the sheet is shown again. It should be taken in, or refused, exactly as leaving the box would.

Right now Tf_InfoMatchCadre::UpDown1Click, MenuMatchClick and AjouteJoueur act on FFeuille straight away. On the composition page a shirt number still being typed is read only by NumeroCompoExit, and ValideSaisieEnCours reads it only on commit. So these commands redraw the sheet over the typed text, and it vanishes without being placed or refused. The fix is a virtual hook in the base class that does nothing by default. Each command calls it before touching FFeuille. Tf_Composition overrides it to run the box-leaving logic.

I prefer this to a check inside each command. The base class knows nothing about the shirt boxes, and the composition page's own commands (double-clicks, drops, captain menus) need the same step. The hook runs before ChangeMatch and ChoisitMatch, so a number it refuses probably shows up through the existing SaisieRefusee check and keeps the sheet on its match.

A test should type a number without leaving the box and then change match, use the menu or add a player. The typed number must end up placed, or refused with the sheet staying on its match.